The convolution tests only cover the general direct and overlap-add routes. Three behaviours have no coverage: short real-valued filters being summed directly, computing just a slice of the full convolution output, and cyclic filtering, which may take either route depending on the filter length. A wrong tap order, an off-by-one at a block boundary or at the tap-count limit, or a bad edge in a slice could slip through unnoticed. I want tests that check each of these against an independent reference, at the sizes where such mistakes would show up.

The existing test, DirectAndOverlapAddMatchReferenceAcrossSizes, runs deal_fft_convolution over a set of sizes. It checks the output length, n + m − 1, and checks the relative L2 error against reference_convolution at 1e-5. That covers the general routes. It says nothing about the short-real-filter path, which as I understand it sums real filters of up to 32 taps directly in blocks of 512 outputs. It also says nothing about how a filter length is sorted between the two routes, or about cutting out a section of the convolution. Those are the places where boundary mistakes would hide, so the new cases should sit right at the boundaries.

For the short-filter test, I make the taps real by zeroing the imaginary part of random_vector's output. I pick m from 2, 21, 32 and 33, so both sides of the 32-tap limit are included. I pick n from 3, 511 and 1500: a tiny input, one just under a block, and one spanning several blocks with a partial tail. I compare against the double-precision reference rather than against the FFT route, so a shared mistake in both fast paths cannot cancel out. Direct summation should be more accurate than a transform, so I tighten the tolerance to 1e-6. I also assert that is_direct_faster(h) equals m <= 32. That makes the routing decision visible in the test, instead of inferring it from accuracy alone.

For sections, I call deal_convolution_section(filter, x, first, count, out) with a 1200-sample input. I run it with both a 7-tap complex filter, which takes the written-out complex product, and a 5-tap real one. I check element by element against the full reference convolution, indexed at first + i. The cases are:
- {10, 1000}: a section fully inside the output;
- {0, 1210}: the whole output and a few samples past its end;
- {1190, 30}: a section that runs past the full length, where the expected values are zero;
- {0, 0}: an empty section, whose output size must be zero.

An empty filter must return false and must leave the output vector exactly as it was. I check this by comparing it with real_vector({1}) before and after the call.

The cyclic-filter check needs a reference that does not reuse either convolution route. A complex tone with a whole number of cycles in the block, 37 cycles over 1024 samples, is an eigenvector of cyclic filtering. Once the centre tap's delay of m/2 is removed, each output is the input times the sum of h[j]·exp(i·w·(m/2 − j)). I compute that response in double precision. I run it with 21 taps, which is summed directly, and 40 taps, which goes through overlap-add, both with LIB_FILTER_DELAY_CYCLIC. I then bound the worst per-sample deviation at 1e-5 and check that the output length stays n. This catches wrap-around mistakes and a wrong centre delay in either route, which the plain convolution tests would not.

The m/2 in the closed form uses integer division, matching how I expect the centre tap to be chosen for odd and even lengths. The even 40-tap case exercises exactly that.

Supporting changes are small. The new tests use std::max, std::cos and std::sin, so the file needs <algorithm> and <cmath>. I give each random vector its own seed so a failure can be reproduced. I also put n, m or the section start in the failure messages, so a boundary failure points straight at the case that broke.